In the parameter tree's context menu, the gauge commands (analog gauge, thermometer, digital gauge, embedded chart) are listed but always greyed out, because gauges were never drawn. Now that the gauge panel can draw knob, thermometer and button gauges, choosing analog gauge, thermometer or digital gauge on a selected parameter should add a gauge of that kind to a gauge tab. They should be enabled in the same cases that "Add to chart" is. Embedded charts and parameter properties should stay visible and disabled until they are supported.

Today the tree view groups the four gauge commands under a single `IsGaugeCommand` predicate. `OnCommand` falls through to it in its default branch and claims them as handled without doing anything. `QueryCommand` claims them too and always sets `state.enabled = false`. This was correct while gauges could not be drawn. Now the knob, thermometer and button classes exist and the gauge panel can hold them, so three of these commands can actually work.

Chart handling already shows the pattern to follow. `ID_ADD_CHART` calls `AddParamToParamView` with the panel class, the class of the thing to add and a tab title. `QueryCommand` asks `CheckParamState` with the panel class. I will follow that pattern for gauges. The panel class is always `CParamGaugeView`, and the tab title is "Gauge %d", which matches what the gauge benchmark fixture passes to `AddViewTab`. Only the second argument differs per command. Rather than adding another predicate, I will replace `IsGaugeCommand` with a small mapping, `GaugeClassOf`:
- analog gauge maps to `CKnobView::staticMetaObject`
- thermometer maps to `CThermometerView`
- digital gauge maps to `CButtonView`
- anything else maps to nullptr

The mapping keeps each command tied to the gauge it creates in one place. The new `FindGaugeViewClass` in the view classes lists the same three gauge classes.

The embedded chart is the edge case. It is still a gauge-menu entry, but it belongs with dashboards that do not exist yet. It therefore moves next to `ID_PID_PROPERTIES`: `OnCommand` returns true without doing anything, and `QueryCommand` sets it disabled. Because it stays shown and disabled, `GaugeClassOf` never has to return nullptr for a command that reaches `AddParamToParamView`, since only the three mapped cases call it. With `IsGaugeCommand` gone, both default branches simply return false.

Enabling goes through `CheckParamState(&CParamGaugeView::staticMetaObject, ...)`, so the gauge commands follow the same rules as charts for whether a parameter is selected. The file needs includes for the three gauge headers and for `ParamGaugeView`. I should check that `AddParamToParamView` handles the class argument for a gauge panel the way the tab view's `AddGauge(address, class)` does. The tab-view test suggests a non-gauge class is now refused inside a gauge panel, because the chart entry no longer appears in the written XML.

Tests should pin down several things. Each of the three commands should be enabled exactly when the chart command is enabled. Running each command should create a gauge tab, or reuse an existing one, containing a gauge of the matching class. The embedded chart and properties commands should be reported as handled but disabled. Unknown commands should now return false from both `OnCommand` and `QueryCommand`.